The sprite sheet designer is not wired into the quest document. The document builds it with only a pointer to the UI, so it has no host to call back into. There is no way to open a named sheet in it, and the sheet menu's commands (save sheet, create sprite, list sprites, cycle colours, create animated sprite, sheet properties) go nowhere. "Back to map" from the sheet designer also skips any check for unsaved work. The sheet designer should be reachable from the sheet manager by sheet name, its menu commands should work, and leaving it should give it the chance to ask about unsaved changes first.

Right now CQuestDoc builds CSheetDesigner from a pointer to the UI and then sets its document member. The document acts as host only for the map and screen designers, through CMapHost and CScreenHost. OnCommand sends the screen menu's IDs to ScreenCommand. For ID_BACK_TO_MAP and ID_BACK_TO_MAP_SHEET it calls screenDesigner->BackToMap() only when the screen designer is active, and in every other case it calls BackToMap() on the document directly. So the sheet designer never gets to ask about an unsaved sheet, and none of its menu IDs reach it.

I'll make the document a CSheetHost as well and build the sheet designer the way the screen designer is built, with the UI reference and the host. The host side it needs is ReturnToMap, the sheet list and probably ScreenDoubleSize. The document can answer that last one from the screen designer's doubleSize. I'll add OpenSheetDesigner(sheetName), matching OpenScreenDesigner: set activeDesigner, call Open, then request a frame. In OnCommand, back-to-map goes to sheetDesigner->BackToMap() when the sheet designer is active. The six sheet IDs go to a private SheetCommand switch, the same pattern ScreenCommand already uses. I could call the designer straight from OnCommand's cases, but a separate switch keeps OnCommand readable and matches what is already there.

Other files need changes too. The UI port needs the sheet dialogs: sprite properties, redefine sprite, sprite list, sheet properties and animated sprite. They must go in the real UI port, the null port and the fake UI, and the fake records each call and takes scripted answers. The sheet writer needs an overload that takes the title as raw bytes, because the designer keeps a title read from a file as the bytes it read, so a title loaded from a file gets written back as it was.

Tests should check a few things. OpenSheetDesigner makes the sheet designer active and requests a frame. Each sheet ID reaches the matching designer action, seen through the fake's recorded calls, for example SheetProperties with the title. Back-to-map while the sheet designer is active goes through the designer's own BackToMap and not straight to the document. Back-to-map from the map or screen designer behaves as it does now.